Starting playback of a large table is slow and memory-hungry. While converting volts to codes, the program also builds a full hex text listing of every code, even when the raw-data view is off. For a million-row, 16-channel file that is a large extra buffer. Conversion also shows no progress. Playback should start with only the codes in memory, still show the same code listing when asked, and report how far the conversion has got.

Right now `SampleConverter::Convert` fills `result.samples` and, in the same pass, writes each code as four hex digits plus a space into a line buffer and appends CRLF-terminated lines to `listing.text_`. That costs 5·channels+2 bytes per row on top of 2 bytes per sample, with huge-page advice on both buffers, and it is paid whether or not `ShowRawDataTicked` is set. I could build the listing only when the box is ticked, but that still makes a text copy several times the size of the codes. I would rather let the code pane format lines from the samples themselves when it shows them. The run already owns its codes and must not depend on `settings`, because events between blocks may load another table. So I move the converted samples into a `shared_ptr<const TSampleBuffer>` and hand the listing a share of it plus the channel count. Streaming then reads `*codes`.

I also pass a progress callback into the conversion input that forwards to the host. The converter calls it every `kRowsPerProgressReport` rows and once with 1.0 at the end, and skips it when it is empty. Tests should pin down that a listing line for a row has the same text as before, that an out-of-range row still throws, that progress never decreases and ends at 1.0, that an empty table reports no trouble, and that the samples are unchanged. The pane's use of the listing probably needs a look.